Moving a region is too slow. Offsetting it horizontally currently touches every span it holds, so a region with many rows or a complicated shape costs time in proportion to its size on every move. Where many shapes are moved step after step, such as particles in a simulation, this adds up. Moving should cost the same whatever the shape. Everything observable must stay identical: containment, per-row spans, iteration, intersection tests and equality against a region built directly at the new position. Overlap tests against plain rectangular regions could also be quicker.

Today `Region::offset` walks all of `spans_`, adds `dh` to each `left` and `right`, then shifts `bounds_`. Vertical movement is already cheap, because rows are indexed relative to `bounds_.top` through `rowStart_`. Only the horizontal part scales with span count. I want to keep the spans as stored and record a pending horizontal offset in a `shift_` member, so `offset` only adds to it. The other option the code suggests is a copy-on-write or shared span buffer. That still needs rewriting on the first move, so a lazy shift is simpler and really constant.

The cost is that every reader of `spans_` must add `shift_`. `contains` should subtract it from the query point once, not add it to each span. `forEachSpan` and `row` should hand out shifted spans, `toRows` can go through `row`, and `intersects` should compare shifted edges. Equality can no longer compare the vectors directly. Two equal regions may hold different raw spans with different shifts, so I compare sizes and then effective positions one by one. While I am here, I also record in `fromRows` whether the region is a plain rectangle, meaning one identical span per row. For such a region, `intersects` can answer true as soon as the clipped rectangle is non-empty. An offset keeps the shape, so that flag stays valid. `bounds()` can return a const reference to avoid a copy. Any other code that reads `spans_` directly, such as set operations or `fromPolygon`, still needs a look so it does not ignore `shift_`.

Tests should check these cases. After several horizontal and vertical offsets, `contains`, `row`, `toRows`, `forEachSpan` and `intersects` must match a region built directly at the final position, and the two must compare equal. Offsetting an empty region must still do nothing. A rectangular region and a ragged one should both give correct `intersects` results at the edges.